The exception constructors in kit's error source file are written as one-line definitions. Other code in the project probably puts the initializer list and the braces on their own lines. These constructors should be reformatted to follow that layout, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now RuntimeError, IoError and NotImplementedError each define their constructor on a single line. Each one just forwards the message to its base, std::runtime_error or RuntimeError, and has an empty body. The defaulted destructors sit out of line next to them, and the comment above explains why: they anchor the type information in this library so that a catch in another library matches. That part works and stays as it is. The only issue is layout. These one-liners probably break from the style the formatter expects, with the initializer on its own indented line and the opening and closing braces on separate lines.

I'm only splitting each constructor over several lines. The base initializers, the parameter types and the destructor definitions stay the same. I'm not moving the constructors into the header as inline definitions, because that would undercut the reason for defining these members out of line. No new test is needed. The existing tests that throw one of these types in one library and catch it in another should keep passing.